When Save All on a directory stops partway, through a failing file or the user stopping it, the files it already wrote still count as changed by someone else. The batch holds each file's stamp from when it was read, and after the write those stamps no longer match the disk. So the next Save All refuses the very files this program just wrote. The batch write should report, for each file it puts in place, the stamp of the file as written. Save All can then treat those files as its own, including when the run ends early.

Today WriteFilesInOrder and WriteBatch::Commit put files in place through CommitAll and return nothing per file. DirectoryBatch::SaveAll passes each file's remembered stamp as options.readAs, so a later write can check that the file is unchanged since it was read. Once a file is written its stamp changes. If the run throws or is stopped after some files, stamps_ still holds the pre-save stamps, and a second Save All sees those files as altered and refuses them.

The stamp could be looked up again by path after each commit. That would only report whatever happens to be on disk at that moment, which may not be this process's file. I want the stamp of the file this write left. For a replacement, Prepare already stats the temporary (tst). Because the commit checks its change time, FileStamp::Of(tst) is exactly what lands in place, so I store it at preparation as writtenAs_. For a write in place, nothing is known until the commit, so after a successful commit I fstat the write's own descriptor. If that fails, or the descriptor is not valid, the stamp stays unknown. SaveAll then keeps the old stamp, and that file is refused as before, which errs toward caution.

PendingWrite gains a WrittenAs accessor, and its move assignment has to carry writtenAs_. CommitAll takes an optional callback and calls it with the index and stamp right after each file commits, before any later failure is raised. That way files committed before an error are still reported. WriteBatch::Commit passes the callback through, and WriteFilesInOrder does too, reporting by file number. SaveAll updates stamps_[i] only when i is in range and the stamp is known.

The test should run the existing stop-at-failing-file case with the callback. A hard link on f1 makes it a write in place, so both paths are covered. It should check that exactly files 0 to 3 are reported, in order, and that each stamp equals a fresh stat of the path. The directory should hold seven entries: the six files, the link, and no temporary.